The document-opening benchmark is missing two things. Its "floor" HTML is plain Markdown output with no syntax highlighting and no rendered formulas, while the reader highlights code and typesets math. For the code and math documents that makes the floor unfairly cheap, so the comparison overstates the reader's overhead. It also stops at 5 MB and always runs every document. I want the floor to render code and math the way the page does, a much larger plain document (about 30 MB) added to the set, and a way to run only chosen documents by their label.

Right now `prerender` runs a node one-liner that loads markdown-it with `html` and `linkify` and writes `md.render` of the file to a sibling `.html`. That is all the floor does. The benchmark also generates code documents ("1 MB c", "5 MB c") and math documents ("1 MB m", "5 MB m"). For those, the floor shows bare `<pre><code>` blocks and raw dollar-delimited TeX. The reader's page does far more work on the same input, so the gap we report is partly the cost of highlighting and math and not the cost of the reader itself.

To fix the floor, the prerender script should do the same work the page does, using the same libraries. I'll give markdown-it a `highlight` callback backed by highlight.js's common bundle, and plug in markdown-it-texmath with temml as the engine and dollar delimiters, so formulas become MathML. The callback has to be defensive. A fence with no language, or one highlight.js doesn't know, should return an empty string so markdown-it falls back to its default escaping. Any exception from highlight.js should also come back as an empty string. I pass `ignoreIllegals` so malformed code doesn't abort the render. I still need to check that these packages are actually installed in the source directory where the command `cd`s. I should also confirm that the page really uses temml and the common highlight.js set; if it doesn't, the floor stops being comparable. The script sits inside double quotes in a shell command, so it must not contain `"` or `$`. The `'dollars'` value is single-quoted, and nothing in the script needs escaping.

For scale, I'll add a 30 MB entry built with `makeDocument`, the same generator the plain sizes use, and update the header comment to list it. One 30 MB run times `runs` times, plus the "before" program if it's set, is slow. That's the reason for the second need: an `--only` option taking comma-separated labels. Labels contain spaces ("1 MB m"), so splitting on commas only is correct. An empty set means run everything. I'll skip before the markdown file is written, so skipped documents cost nothing.

One edge case is the file name. It is built from `rows.size()`, so with filtering the numbering becomes compact rather than tied to position in the list. That's harmless, because names only need to be unique. Another is an unknown label: it silently selects nothing. I'll accept that for a benchmark tool. Option parsing still steps in pairs, so `--only` needs a value like the other options.

To verify, run with `--only "1 MB c"` and check that exactly one document, plus its before/floor rows, gets measured. Inspect the floor HTML for a code document and confirm it contains `hljs` spans. Inspect it for a math document and confirm it contains `<math>` elements. Finally, make sure the 30 MB floor renders within node's default memory.